The enrichment pass that runs after pages are fetched always reads the search result's price with the standard price reading and analyses each page with the standard steps. We now have an extended price reading and an extended page analysis. Callers of the fetch-and-enrich entry point from Python cannot ask for them, so the batch never benefits from them. I want the enrichment path to accept an opt-in `extended` keyword. When it is set, both the search price and the page analysis use the extended readings. When it is off, behaviour stays exactly as it is today.

Today `enrich` takes a match and its rank. It parses `m.price` with `price::parse` against `m.currency` and feeds that into `metadata::Input` as `initial_price`. It then calls `parse_metadata`. `enrich_all` just numbers the matches from 1 and calls `enrich` for each. Nothing carries a choice of reading through the chain, so the extended analysis that the metadata side now supports through `Input::extended` is unreachable from this path.

I'll thread a `bool extended` through both functions. It defaults to false in the header, so existing callers keep compiling and behaving the same. `enrich_after_fetch` passes it in from a keyword-only binding argument. In `enrich`, the non-extended branch stays exactly `price::parse`. The extended branch calls `price_text::normalize` and converts the result into a `Price` from its `raw`, `amount` and `currency`. I'll do that conversion here rather than changing `price::parse`, because the two readings should stay separable and the price binding already dispatches the same way. When normalize returns nothing, `search_price` stays empty, just as a failed parse leaves it. I also set `in.extended` so `parse_metadata` runs its extended pass in place of the markup step.

Worth checking: the domain fallback and the page selection don't depend on the flag. The only other use of `search_price`, the initial price handed to metadata, follows whichever reading ran. Tests should pin a few things. With the flag off, results are identical to before. With it on, a price text the two readings treat differently yields the extended amount and currency. An unparseable price leaves no initial price either way. Ranks still count from 1 across the batch.